Glyphary starts slowly and feels unresponsive. The splash appears only after slow start-up work, including the printer service's query to CUPS. The interface font's generic family makes Qt scan every installed family the first time it is used. Window captions get " — Glyphary" appended. The desktop should still know the application as Glyphary.

Today main builds LinuxPrinterService right after LinuxFontService. That constructor asks CUPS, which can be slow. Only later does it show and repaint the splash. It also sets the application display name, and Qt appends that to every caption, giving captions like "Printing — Glyphary". I want the splash drawn before the printer service is built. The name should go in the GlyApplication constructor through setApplicationName rather than as a display name, so the desktop sees "Glyphary" but captions stay clean. The header comment should say the object is named Glyphary.

A generic interface family such as "Sans Serif" sends Qt through every installed family on first use. That would make the now-early splash slow. So I add a static helper on GlyApplication that takes a FontService. It resolves the current font's family through makeFont to a real installed family and sets it back, leaving size and style alone. I make it static and take the service as a parameter because main owns the font service and must call this before the splash. Keeping it beside the application object fits, since it changes the application font. The header only needs a forward declaration of FontService. It is worth checking that captions no longer carry the suffix and that the splash's own fonts still come out right.